The account peer helper's recorded requests always come from its whole output. The account peer keeps running across test cases, so a test that counts its bind_machine requests also counts earlier cases' requests. Tests need to count only their own requests.

Today `AccountPeerProcess::requests()` walks every line from `lines()` and parses each one that starts with "request " as JSON. The account peer outlives a single test case. The "clear" command that `tst_AppModel::init()` sends probably does not reset the output the helper has already collected. So when `bindRequests` expects exactly one bind request, it can see requests from earlier cases. Both tst_AppModel and tst_SessionFlow also have their own copy of the same counting loop.

I'll give `requests` a `fromLine` start index that defaults to 0, so existing callers keep their behaviour. I'll add `countRequests(pathEnd, fromLine)`, which counts requests whose "path" ends with the given suffix, and both tests will call it. tst_AppModel will store `lines().size()` right after "clear" in init and pass that as the start. That index avoids any dependence on how the peer clears its state. A `fromLine` past the end just gives an empty list. The test to pin this down is bindingOnceThenSession running after another case that has already sent binds: its count must still be exactly 1.